Heap-allocation counting is reimplemented separately: a shared test helper lives in test support, while some benchmarks hand-roll their own replaced operator new with ad hoc counters. Tests and benchmarks across the client, net and game code should all use one shared heap counter, so that allocation measurements behave the same everywhere.

Right now this HUD test includes support/counting_heap.hpp and calls vexa_test::thread_heap_use_of around frame.paint(), adding up allocations over 30 warm frames while leaving frame.update() uncounted. Meanwhile, at least two benchmarks define their own global operator new, each with its own counting flag and atomic counter. Because replacing operator new is a property of the whole program, these copies cannot be combined with the shared helper, and they drift apart. One of them adds a nothrow overload for std::stable_sort's buffer; I need to check whether the shared implementation covers that form too.

I'm moving the counter into its own library, vexa_heap_count, whose header sits at vexa_heap_count/heap_count.hpp under a namespace of the same name. That way any test or benchmark program gets the counting heap just by linking it. For this file the work is only the include and the namespace qualifier. The counting logic stays the same, so the test should still expect hud_blocks to be zero. Every test and benchmark target that used the old helper, and the benchmarks I convert, need to link the new library in the build files.